The base-data tests find their spreadsheet fixtures through the KELVORA_SOURCE_DIR environment variable at run time. If it is unset, or the tests run from another location, the fixtures are not found and the tests fail. Tests should locate their fixtures without depending on the runtime environment.

Right now the legacy .xls import test and the xlsx reader's Fixture helper both build their paths from qEnvironmentVariable("KELVORA_SOURCE_DIR") plus "tests/basedata/fixtures/". When that variable is empty, QDir resolves the path against the current directory, so SpreadsheetReader::Open reports an error and the ASSERT_EQ fails. The cause is that the tests get their location from the runtime environment rather than from the build. I want to bake the fixtures directory into the tests as a compile-time definition, KELVORA_FIXTURES, wrapped in QStringLiteral and joined with the bare file name such as "venues.xls". That is simpler than adding a fallback when the variable is missing.

The build files still need a look to make sure KELVORA_FIXTURES is defined as a quoted path for every test target that uses it. Otherwise these files will not compile.

I'm also touching nearby test code. The xlsx reader gets a case for a styled shared-string cell with no value at row 2, column 6, which should read as "". The dialog tests' QApplication becomes a heap object that is never freed, so Qt is not torn down after main() returns.